Settings keys are spelled out as loose strings at every call site. In frmMain, for example, the document code repeats the "Config" section and key names like "DocState" and "Command". A typo compiles fine and then silently reads or writes the wrong entry. Callers should name each setting once, from the catalogue of known keys, instead.

Right now frmMain keeps a file-local kConfig string for the section. CreateDocument reads the document state through Setting::Int(kConfig, "DocState") and falls back to 0 on SettingsError. ConsumeHandOver reads the "Command" value with GetSetting, clears it with SaveSetting, and then passes it to takeHandOver or queues it in m_fromSlot. The startup code and frmOptions each keep their own copy of the "Config" literal. The section and the key travel apart at every call, so nothing ties a call to the catalogue.

I am going to give each catalogue row a named constant that holds its section and key together. I will add overloads of GetSetting, SaveSetting and the Setting readers that take that constant. Then frmMain can drop kConfig and pass Key::DocState or Key::Command. A bare string macro would still let a wrong key through. The behaviour has to stay the same: the try/catch around DocState stays, and the clear-then-hand-over order in ConsumeHandOver stays. Startup and frmOptions move over at the same time. A test should check that each named key maps to the same section and key strings as before, so stored values still load.